The LED controller model's header comment is out of date. It does not say how registers behave when a saved machine file holds an out-of-range channel. It also leaves out the new ICP fault codes and the nets its ICP pins listen to. Readers need the documentation to match what the model does.

Right now the header comment covers the register protocol, the profile keys, the three register fault codes (no-answer, ignore-writes, wrong-count) and the trace events. Around it the simulator has grown. The fault command now takes blank-check, verify, no-id and lock for the led-controller device, applied to the part's ICP side. A shared state holds three nets, RST, CLK and DAT, and the layout version is now 3. The header says none of this. It also never says what the mode and property registers do when the state's selected channel is outside 0 to 3, which can happen with a damaged machine file.

I'll keep this to comments. I'll add one sentence saying those registers read as zeros and ignore writes in that case. I'll list the ICP codes with the other fault codes and point to sim/IcpTarget.h and sim/Nets.h rather than repeating their details here. I still need to check that the model's code really zeroes reads and drops writes for a bad channel, so the comment matches it. A test should load a state with channel 4 and expect zero bytes back and no "set" trace event.